On the NRD-535 panel, the passband-shift and bandwidth-control sliders can stay dead on a held receiver. If the mode leaves NFM, or the hold is taken in NFM, through anything other than the panel's own mode button (a list, a memory scan, a timer event), nothing sets the two values again until a manual refresh. Switching to NFM or removing the bandwidth-control option also throws away values the receiver still holds. A held receiver should always have live sliders in modes that have them, and hidden values should come back when the mode or option returns.

Today `showReceiverState` treats NFM as a reset. It clears the passband-shift label and drops `pbsKnown_`. It also clears the bandwidth-control label and sets `bwcFilter_` to -1 whenever the mode is NFM, the filter has changed, or `optionFitted(BwcOption)` is false. `RxUpdatefull` puts the values back: it sends a passband shift of 0 and, when the filter has a control range and the option is fitted, calls `setUpBandwidthcontrol`. The mode and bandwidth buttons reach that refresh, and `followOptions` has its own special case for a newly fitted option. A mode change from any other source passes through `showReceiverState`, finds nothing known, and leaves both sliders disabled with nothing to restore them.

The NFM reset is also wrong. The receiver keeps its passband shift and bandwidth control while in NFM, and when the option is unlisted, so the panel should only hide the values. I will store the real values, an optional `pbs_` and `bwc_` with `bwcFilter_`, and work out what to show each time from mode, filter and options. A new filter still discards the bandwidth value, because that value belongs to the old filter. The `controlApplies` helper wraps `bandwidthControlApplies(RxModel::Nrd535, mode_, filter_)` so that the refresh, the display and the learning path all use the same rule. That function has to exist alongside `bandwidthControlRange`, and `nrdmode::Nfm` replaces the local `kModeNfm`.

I could add a special case to every place the mode can change, but there are too many sources. `showReceiverState` is the one point every change passes through, so it ends by calling `learnFilterValues`. That function does nothing unless the receiver is held, the mode is known and is not NFM, and the driver exists. If the passband shift is unknown, or the control applies and has no value, it sets them just as a refresh would: a shift of 0, and the control to its start. This makes the `followOptions` special case unnecessary, because refitting the option either shows the value that was kept or learns a new one.

The hard part is re-entrancy. `setPassbandshift` leads back through `NRD535A_PassbandshiftChanged` into `showReceiverState`, which would call the learning code again. A `learning_` flag blocks that. `RxUpdatefull` sets the flag for its whole run, saving and restoring the previous value with `std::exchange`, because it sends both values itself. The mode and bandwidth buttons set the flag before calling the driver, because the change events they trigger would otherwise send the values and the refresh would then send them again. Any of these calls can let events run and close the panel, so each scope guard checks a `QPointer` before touching `learning_`, and `cmdBandwidth_Click` checks `self` after `Bandwidth`.

`NRD535A_BandwidthcontrolChanged` currently marks any value outside the current filter's range with "?". A value can now arrive while the panel still holds an older filter, so the check should use the receiver's full `bandwidthControl` range. The slider range is set from the filter only when that filter has one. `bwc_` stores the value, and whether it is shown is left to `showReceiverState`. `blankSliders` resets `pbs_`, because in local the front-panel knobs can change both values. The header needs the new members and declarations, and `pbsKnown_` goes.

Tests should check the following. Leaving NFM by a non-button path on a held receiver sends a shift of 0 and enables the shift slider, and also enables the control slider when it applies. Entering NFM hides both values, and leaving it shows the same values without sending anything. A new filter learns a new control value. Unlisting and relisting the option brings back the old value. A mode or bandwidth click sends each value only once. Nothing is sent when the receiver is not held or the mode is unknown.